The Screens page of the wizard has keyboard problems. "Properties" takes Alt+P, which "Preview" already uses, and "Help" takes Alt+H, which the Help menu already uses, so those shortcuts do not reach their fields. Tab also does not move through the page in a natural order: it should go through each file list and then that list's width and height boxes. The page's Next check should also give the same refusals as the shared core check for this page: a warning when a screen entry cannot be saved in the settings file, and an information message when the startup entry must be chosen again.

Today the page's Check does two things. First it calls FirstScreenEntryRefusal on answers.screens and shows ScreenEntryRefused as a warning. Then it calls ValidateStartupPage, which passes the current cboStartup text and the content paths to StartupEntryProblem and shows StartupRefused as information. So the page itself decides the order of the checks and what each one says. There is probably a shared page-check table that already decides this, and the two can drift apart. The labels come from kScreenRows. There, "&Properties" and "&Help" clash with "&Preview" and with the Help menu. Tab order simply follows the order in which the widgets are created, and the size boxes are made after all the combos.

I want the page to ask the core for its refusals and only show them. CheckScreensPage(answers) returns a vector of Refusal, and a new protected Accepts on the page base shows the first refusal with a given icon and returns whether the vector is empty. Each page can then use the same few lines. The icon still differs by case. If the first refusal's id is ScreenEntryRefused, I show a warning, because it is about what the settings file cannot hold. Otherwise I show information, because it is a startup entry the author chooses again. This keeps the icons the author sees today. I keep ValidateStartupPage as the name Check calls, since other callers probably use it; that needs a look. The old StartupEntry and ScreenEntriesCheck includes then go away.

There is one subtle shift. The startup check used to read cboStartup directly, and now it reads answers.screens. If Collect always runs before ValidateStartupPage, the two agree. I still need to check that each caller of ValidateStartupPage passes answers that were collected from the page. I also rely on the core putting a screen-entry refusal ahead of a startup refusal, as the old code did; otherwise the icon would be chosen from the wrong refusal.

For the mnemonics I move to the next letter of the same word: P&roperties and H&elp. I need to make sure "r" and "e" are not already used on this page or in the menu bar. A short comment explains why those two rows look different. For Tab order I set the sequence explicitly: each list, then its sizes, ending with cboHelp. This probably uses a TabOrder helper near Placement, and it goes at the end of the constructor so that every widget already exists. The base class also gains FocusFirstInput, so cboStartup, the first stop in that order, is what first typing reaches.

Tests should pin down several things: the ampersand letters on this page are unique and do not clash with the menu; Tab order matches that sequence; an unfit screen entry gives a warning with ScreenEntryRefused; a bad startup entry gives information with StartupRefused; and a page with no refusals passes.